PNG output has two writers: the libspng-based row writer and the parallel group writer. Each works out the image header and the physical pixel size from the width, height and resolution in its own code. The two can drift apart, so the same picture might be written with different header or density fields depending on which path runs. I want a single source for these header values that both writers use and that a test can check directly, so both paths always produce the same header and the same pixel density.

Today the PngWriter constructor fills spng_ihdr itself: it casts width and height to uint32, hard-codes bit depth 8 and SPNG_COLOR_TYPE_TRUECOLOR, and when a resolution is present it builds spng_phys from PixelsPerMetre of xDpi and yDpi. It calls spng_set_phys only when both values are non-zero. The parallel writer assembles its own IHDR bytes, with 8 bits per sample and colour type 2, plus a pHYs chunk from the same PixelsPerMetre calls. That logic is duplicated. It probably omits the zero check, or at least cannot be relied on to match it.

I'll add a detail::PngHeaderOf(width, height, resolution) that returns a detail::PngHeader holding width, height, bitDepth, colourType and an optional pair of pixels-per-metre. The zero rule moves into it, so pixelsPerMetre is empty whenever either axis rounds to zero. PngWriter then copies the fields into spng_ihdr and calls spng_set_phys only when the optional is set. I keep this as plain data rather than a helper that writes chunks, because the two writers emit headers through completely different means: libspng calls in one and raw chunk bytes in the other. The spng colour constant only has meaning in this file, so I add a static_assert that SPNG_COLOR_TYPE_TRUECOLOR equals 2. That ties the struct's colour value to the raw byte the parallel writer writes. The defaults for bitDepth and colourType have to live in the struct's declaration in png_codec.h, which the parallel writer now includes. I need to check that those defaults are 8 and 2.

The parallel writer must be switched to build its IHDR and pHYs from the same struct. A test should pin down three things: no resolution gives an empty pixelsPerMetre, a resolution with one axis rounding to zero also gives an empty one, and normal DPI values map to the expected pixels per metre along with width, height, depth 8 and colour type 2.